The picture library keeps its own hand-written lists of the weapon-type and race picture names, together with its own rules for which pictures have a greyed face and which have only a released face. The art code that actually paints these pictures has its own idea of the same sets, so the two can drift apart: a new type or race could be drawable but missing from the library, or listed with the wrong faces. The library should take its type and race pictures, their order and their faces from the same source the painters use.

Right now the library constructor walks four local arrays. kTypeNames lists the ship types in type-page order, followed by the fighter types the ship page lacks. kTypesWithDisabled names DISR, DRONE1 and DRONE6, and a nested loop with qstrcmp decides from it whether a type gets kUpDownDisabled or only kUpDown. kRaceNames and kGroupButtonNames are added with kUpDown and kUpOnly respectively, and every name is prefixed with "TYPE_" or "RACE" on the way in. None of this is tied to what PaintTypePicture or the race art can actually draw. The art side already has to know the same names in order to paint them, so there are two copies of one fact, and the only thing keeping them in step is care.

The fix is to let the library ask the art catalogs. The type catalog declares TypePictureNames and whether a type picture has its disabled face. I will also use RacePictureNames and RacePictureHasDown from the race catalog. With those, the constructor's type loop and race loop each shrink to a single loop over the catalog, and the face list comes from the catalog's predicate. I am not keeping the local arrays as a cross-check, because that would simply keep the duplication I want to remove. Nor am I moving the library's lists into the art code wholesale: the catalogs describe what can be painted, and the library only needs to read them.

Order matters, because the library appends families in sequence and anything that lists or indexes them will see that order. The old list was type-page order followed by the missing fighter types. I am updating the TypePictureNames doc comment to promise exactly that order, so the catalog now carries the guarantee the library relies on. For races, the old order was race index order followed by the two group buttons. I still need to check that RacePictureNames returns them the same way, with PIRATE and RACE last.

The naming is the subtle edge. The old loops prepended "TYPE_" and "RACE", but the new loops pass each catalog name straight through. That only works if the catalog names already include those prefixes, which is probably the case since they are the picture base names the painters use, but I have to confirm it. Otherwise every type and race family would silently be renamed. The same applies to the faces. The disabled set must still be exactly DISR, DRONE1 and DRONE6, and only the two group buttons should come back without a down face. I am leaving a short comment at the race loop noting that the group buttons have a released picture only.

While I am here, I am adding a small Latin1 helper that builds a QString from a std::string_view, casting its size to qsizetype. The arc-code loop was already doing that conversion inline with an unconverted size, so it can use the helper as well. The removed arrays took the only uses of the qstrcmp-based matching with them, so nothing else in the file depends on them.

A test should pin down the result rather than the mechanism. Every name from the type and race catalogs should appear as a family, in catalog order, under the Types and Races groups. Type families should have the disabled face exactly when the catalog says so, and race families should have the down face exactly when the catalog says so. A few spot checks against the old behaviour would catch a dropped prefix or a flipped predicate: for example, a prefixed fighter type has three faces, a ship type has two, and the two group buttons have only the up face.